In the curl failure-text function, the timeout message is built in one ternary whose two branches run past the line width the rest of the codebase keeps to. Reflow it so it matches the project's formatting rules, with no change to the messages produced.

In FailureText, when the code is CURLE_OPERATION_TIMEDOUT, the function returns either the total-timeout or the connect-timeout text. The choice depends on whether the transfer had connected. The seconds come from the matching limit in milliseconds, rounded up by adding 999 and dividing by 1000. Both branches sit on two very long lines that overflow the column limit the other sources are being reformatted to. Those other files are getting the same treatment: long calls joined or split to fit the width, and switch labels reindented.

I only re-wrap the expression. The condition stays on the line with return, and each branch starts on its own line with its ? or :. The connect-timeout Format call breaks its argument onto a continuation line. I keep the ternary rather than turning it into an if/else, because restructuring would go beyond a formatting pass. Nothing about the behaviour changes, and the existing tests for both timeout messages should still pass without edits.